The strings checker cannot yet tell whether a "zero", "one" or "two" plural form may leave the count out of its text. In German, "one" means exactly 1. In Russian, "one" also covers 21, 31 and so on, so a form without the number reads wrong. The check should ask the language's own plural rules which integers a category covers, and flag such forms as errors.

The plural rules module can already list the categories a language uses, but it has no way to say which numbers fall into a category. The new check needs exactly that. I'll add a function that takes a language tag, a category and a limit, builds ICU cardinal PluralRules for the locale, and asks getSamples for that category's keyword. One integer back means the category is a single number. Several mean the form must show the count.

ICU lists integer samples before decimal ones, so I size the buffer at twice the limit plus eight. That way the decimals don't push integers out of the limit. I keep only whole values, skip duplicates, stop at the limit and sort ascending.

Several cases return an empty result: a malformed tag, a zero limit, an ICU failure, or a category the language doesn't use for integers. The caller has to treat empty as "nothing to check", not as an error.

Tests should cover these cases:
- de "one" gives only 1.
- ru "one" gives 1, 21, 31 and more.
- A bad tag gives an empty result.
- A limit of one returns a single value.

The header needs a comment that explains these meanings.